Each undo step takes a full snapshot of the grid. Even when a single cell is edited in a large grid, every column is read again to build the new state. On big sheets this makes every edit slow, and the cost grows with grid size rather than with the size of the change. Snapshots should cost about as much as the change itself. If nothing changed, the previous snapshot should be reused. If only some cells changed, only their columns should be read again. After undo or redo, the next snapshot should still benefit from this.

Today GridUndo::Capture always builds a new GridState from scratch. It copies rows, cols, fixed counts and hidden rows, then calls CaptureColumn for every column, passing current_ as the previous state. That probably lets unchanged columns be shared, but each one still has to be read to find that out. The grid has no cheap way to say what changed since the last capture. So I want GridModel to carry revision numbers. There is an overall one, a layout one, and one per column. All of them are drawn from a single program-wide atomic counter, so two grids never share a number by accident, and a copy of a grid keeps its numbers, so equal numbers mean equal contents.

The natural hooks are NotifyCells and NotifyLayout, because every edit already passes through one of them. NotifyCells takes a new number and stamps it on the columns in the range. The left edge is clamped at zero and the right edge stops below cols. A layout change takes a new number for both revision and layoutRevision and clears the column vector. An empty vector means every column sits at the layout revision, which also covers a column count that has changed. SetRowFiller is the odd case. It changes what later reads return but does not notify, so it needs a new layout revision without calling the observer. Assigning a fresh grid gets a fresh number from Data's initializer.

With these numbers, Capture returns current_ unchanged when the overall revision matches. When only the layout revision matches, it copies current_ and re-reads just the columns whose revision moved. Otherwise it reads everything. Either way it stamps the numbers on the result. Restoring a state changes the grid and so moves its revisions. For that reason Apply, not Put, must set current_ to a restamped copy, or every capture after an undo would fall back to a full read. The test should check these properties. A cell edit moves only its own column's revision and leaves the layout revision alone. A copy keeps its revisions. Every kind of layout change moves the layout revision, including rows, width, hidden rows, fixed rows, swaps, inserted columns, a filler and assignment. After any of them, every column reports the layout revision.